Operation codes and worker states are passed around as bare 32-bit integers, so nothing stops a worker state, a message number or any stray integer from being handed where an operation is expected. Operations should carry their own type through the threaded-start code, so that such mix-ups are caught at compile time, while logs keep the same numbers.

Today the control header defines opvoid through oplistfolder as loose int32_t constants. ThreadedWork stores its operation as int32_t, with a comment saying the worker zips for 1. The owner's operation() accessor returns int32_t as well. Because of this, any integer flows silently into these fields. The fix is to turn the operation codes into an enum with an int32_t underlying type and keep the old values. I choose an unscoped enum rather than a scoped enum class, because the existing comparisons like operation_ == control::opzip and the logs that print the numbers keep working without casts. A scoped enum would force many call-site edits.

In this file the change is only the field type and the accessor's return type. The comment also drops the literal 1, since the field no longer holds a raw number. Everywhere else that carries an operation has to follow: the TExetron and TFinishingExetron constructors, TThreadedOperation's finishingoperation_, and the test case structs. Worker states receive the same treatment. A test should pin down that the enum values still equal the logged numbers, and that ActivityLog entries come out unchanged.